A pavilion tier that starts below the critical angle plus its margin is currently exempt from that limit. The optimiser can then keep or even deepen a leaking pavilion, which is exactly what the limit exists to prevent. Every pavilion tier should be held above the critical angle plus margin, wherever it starts. When a tier's range cannot reach that, the error should say so plainly.

Today `variablesFor` raises a pavilion tier's low bound to `critical` only when `v.start >= critical`. This mirrors the crown rule, where a crown tier starting below `leastCrownAngle` is left alone. That exemption makes sense for the crown, since a shallow crown is a style choice. For the pavilion it lets a leaking start stay leaky. So I drop the start condition for pavilion tiers and leave the crown rule as it is. The edge case is a pavilion whose `high` lies below `critical`. That range is now empty, and the generic "no angle left" message would not help the user. So when `v.pavilion && v.high < critical` I report that the tier cannot reach the critical angle plus `criticalMargin`.

Callers that want a design scored exactly as it stands, such as `retargetStart`, need a Limits with a very negative margin so that nothing gets clamped. Tests that expect a non-zero margin to leave ranges untouched need `criticalMargin = 0`. A test should check that a pavilion starting below the limit now gets asin(1/n) plus the margin as its low bound. The header comment also needs updating to describe the new rule.